Cropping from the Crop menu cannot be done in the running app with the mouse on the imaging window's picture. Picking Crop should turn the picture's cursor into a crosshair. Dragging with the left button should show the region frame. Releasing the button should crop the displayed picture to the dragged rectangle, save the new size into the book, leave cropping mode and put back the arrow cursor. The editor should then redisplay the picture, and no error messages should be reported. Without this, users have no way to crop interactively.

The existing picture-command tests drive operations such as resizing a selected region through the command objects directly. Nothing proves that real mouse events on the imaging window's LEAD1 widget reach the crop tool. The crop flow is probably already modelled by mnuCrop_Click, the Cropping flag and the crop tool's region frame. What is missing, or at least unverified, is the link from press, move and release on the picture widget to that logic. That link is what a user actually exercises, so I want it wired up and pinned by a test that goes through the widget rather than calling the crop tool's methods directly.

I build QMouseEvent objects with both local and global positions and send them to the LEAD1 child found by object name. This keeps the test honest about event routing, including which buttons are held during the move. Synthetic events through QTest would work as well, but sendEvent with explicit buttons keeps the press, drag and release states exact. The test needs QMouseEvent included. Edge cases worth watching: the move arrives with NoButton as the button but LeftButton held. The release must end cropping even though the frame is still showing.

The test should pin down several things. The cursor is a cross after Crop is chosen. The frame is visible mid-drag. Dragging from (100,50) to (300,200) yields a 200 by 150 picture, both in LEAD1 and in the book's stored facts. Cropping is cleared afterwards and the cursor is back to an arrow. The editor receives DisplayOldPic. The reporter stays empty, and its texts are printed on failure to make diagnosis easy.